The star library tests carry weight they do not need. A one-line helper, used in only a few places, only forwards to the memory override on the test stack and hides what the test actually sets. Several assertions restate things that other checks already pin down or that lie beside a test's stated purpose: a record's initial contents, a final release, and opening a missing path. I want each test to read as a direct account of the behaviour its name promises, with no lost coverage, so the suite stays quick to read and cheap to maintain as the library changes.

The fixture in StarLibraryTest has a small member, SetAvailable, that does nothing but call disk_.stack.memory.overrideAvailable with the byte count it is given. It is used in two tests, MemoryPressureDropsIdleRecordsOfAnyFileOldestFirst and TheEntryTableGrowsAndShrinksInStepsAndKeepsEveryIdFindable. A reader who meets SetAvailable(1000000) has to go back to the fixture to learn that it overrides the memory the stack reports. With the call written in place, the test itself shows that the stack's memory is being overridden, and the fixture is left with the helpers that really earn their keep, such as MakeFile, Get and Touch. So I drop the member and write the override out at each of its call sites.

Next come the assertions that drift from the point of their tests. In LocksBalanceAndReplacedRecordsAreWrittenOnlyWhenIdle, the check that the first block equals Record(0, 0) is about loading, not about lock balance or when replaced records get written. What that test actually covers is that getting the same record twice returns the same block, that a release succeeds, and what happens to a block changed while it is held. The initial contents are probably checked by the loading tests. Before I remove it I still need to confirm that some test reads a fresh record and compares its bytes.

At the end of the memory pressure test there is a StarReleaseResource on record 0 of file a. The test's last real claim is that ReserveMemory fails and reports ProgramCode::kFile once nothing idle is left. The trailing release does not add to that story. I need to check whether it balances a lock the test took earlier, so that the fixture's teardown is not left with a held record. Touch probably gets and releases in one step, but I should look at that before relying on it.

In ParkedFilesAreHiddenClosedOldestFirstAndRevivedByPath, the StarOpen of "appl:NONE.STR" that expects kFile is about a missing path, not about parking or reviving. It also sits between the release of the revived record and StarCloseAll. Removing it leaves a clean ending where closing everything empties both openFiles and parkedFiles. A missing-path open probably has, or should have, its own check among the open tests, and I will verify that before dropping this one.

This fits the same tidy-up going on in the neighbouring suites. There, tests are merged when one was only a continuation of another, and lines are removed when the loop or table that follows already covers them. An example is the plain and mirrored sprite draws, which are also run under the whole-canvas clip. I am not changing any library behaviour, only the tests, so the risk is lost coverage rather than broken code.

What must stay pinned down is unchanged. Memory pressure still drops idle records of any file oldest first. The hook still hears the exact shortage in both situations. The entry table still grows and shrinks in steps. Parked files still close oldest first and revive by path with their cached block. After the edit, every remaining expectation in these tests has to pass exactly as it does today. The override values of 1000000 and 0 must reach the stack unchanged, since the expected shortages are computed from them together with kMemoryHeadroom and kMemoryBatch.